The full AI map scan writes whatever colour sits at each position. A detailed picture can therefore produce hundreds of distinct colours, and each one needs its own colour-code file in the destination folder. There is a basic mode that reduces everything to five fixed colours, but nothing in between. I want the full AI map to honour the configured AI colour count (state.ai_colours): when it is above zero, the scan should use at most that many colours, picked to suit the picture shown. The screen should show the reduced result. The same picture and count should always give the same map, and a picture that already has no more colours than the count should come out unchanged.

Today run_scan takes one of three entry kinds. The basic AI entry calls classify_pixel, which takes the colour it drew, so a position off the screen is reduced too. The full AI entry and the channel entries read svc::point(x, y) directly. scan_ai_map picks ENTRY_AI_BASIC or ENTRY_AI_FULL from the basic flag alone, so state.ai_colours has no effect. The full map is therefore only as compact as the picture happens to be, and every distinct colour triggers ensure_code_file.

A fixed palette like basic_colour cannot serve an arbitrary N. The palette has to come from the picture, so I need all the colours before the main loop starts writing entries column by column. I'll add a fourth entry kind, ENTRY_AI_REDUCED. It does one pre-pass over exactly the positions the scan reads, 0..width by 0..height inclusive, which matches the main loop's bounds. That pass collects svc::point values inside its own start_drawing/stop_drawing pair and hands them to reduce_colours from the colour reduction module, which presumably lives in another file. I should check there that it is deterministic and that it returns the input colours unchanged when there are no more than N of them. In the main loop, each position maps its read colour through reduced_colour and plots the result back with svc::plot. That keeps the screen matching the file, the same rule the basic entry follows. Positions beyond the screen read as whatever point returns there (white, in the headless case). They go into both the palette and the mapping, so they reduce consistently.

Selection stays in scan_ai_map. Basic still wins, then ai_colours above 0 selects the reduced entry, otherwise full. The header comment should describe the new behaviour and the 2 to 4096 range. Whether that range is enforced where ai_colours is set needs a look. The pre-pass doubles the reads, which is acceptable for a one-off scan. I reserve (width+1)*(height+1) so the vector doesn't regrow.

The tests should pin down several things. A 30×20 picture shown at 20 wide, scanned with six colours, should give the expected line count. It should hold between five and six distinct codes, allowing the reducer to merge. The on-screen pixels in columns under 20 should match the codes in the map. The codes folder should contain exactly those codes. A second scan should reproduce the file byte for byte. Finally, a small example picture should give the same file whether reduced or scanned with ai_colours set to 0.